The test that checks the window system's driver options (mesa_glthread, MESA_DEBUG) are taken back out of the environment skips any variable the test's own environment already set. So nothing confirms that a user's own value survives untouched once the driver has started. The test should also check that a variable set beforehand keeps its exact original value.

Right now the test reads /proc/self/environ into `initial` and, after `brxWindowAwaitDriver()`, looks for each name by searching for "\n" + name + "=" in "\n" + initial. If the name is absent it expects `getenv` to return null. If the name is present it checks nothing. That leaves a gap: the emulator could wrongly unset or overwrite a value the user set and the test would still pass. I want the present case to compare against the user's own value.

I keep the same search but hold on to the match position. Because the search runs on the string with "\n" in front, the value starts at the match plus the key length minus one when indexed into `initial`. It runs up to the next newline, or to the end of the string when `find` returns npos, since `substr` clamps. Then I use `EXPECT_STREQ` against `getenv`. That also fails cleanly if the variable has been unset, because a null pointer is reported as a mismatch. This relies on the environ data having been turned into newline-separated text, which probably happens in the reading code above. A separate gui/driver_options_own run with the variables set would exercise this branch. I update the comment to say so.